The name table editor window has two editable drop-downs: one for the schema and one for the table name. When opened, the schema drop-down should list the database users. The name drop-down should list the tables owned by whatever schema is entered. No test checks either list today, so a regression in how they are filled would go unnoticed. I want a test that opens each drop-down and checks its contents against the demo database. The touched code should also be brought back into line with the project's formatting style.

The window builds `m_cmbSchema` and `m_cmbName` as filling combo boxes and makes both editable with a minimum contents length of 16. The name box is given a callback. If the editor has a `DbConnection`, the callback calls `GetObjectNameList` for objects of type TABLE, passing the schema box's `currentText()`, and wraps the call in `RunReported`. Existing tests check the current text of both boxes, the window title, the shown rows and the register flow. None of them looks at what the drop-downs actually offer. That is the gap I want to close.

The lists are probably filled lazily when the popup opens, not at construction. So the test has to open each box with `showPopup`, read `itemText` for every index up to `count()`, and then call `hidePopup` so no popup is left open. I'll put that in a small lambda inside the test so both boxes are read the same way. For the name box, the dependency on the schema matters. I'll set the schema's edit text to SCOTT first, because for an editable box `currentText()` returns the edit text. Because the schema box already shows SCOTT when the window opens, this does not check that the name box follows the schema field rather than a list fixed when the window was built.

The expected values come from the demo connection. For the schema I expect HR, SCOTT, SYS, SYSTEM, PUBLIC in exactly that order. PUBLIC comes after the sorted users, so it is probably appended separately rather than sorted in. The test should compare the whole ordered list so that this placement is pinned as well. For SCOTT's tables I expect BONUS, DEPT, EMP, NAMES and SALGRADE. NAMES is the table that other tests in this fixture already rely on. Because these are exact list comparisons, any extra object type that leaks into the name list, such as views or indexes, will fail the test. That is what I want.

I'm not rewriting the filling mechanism or adding a separate accessor for the lists. Going through the real popup exercises the same path a user triggers, and the combo box API already exposes the items. The window closes at the end, as the other tests in the fixture do.

Several statements in the test file and in the window's source run past the project's column limit, or are wrapped tighter than the formatter would wrap them. These are the window-title expectation, the `queryRows` calls in the register test, the constructor's initializer list, the range-for over the two combo boxes, and the `GetObjectNameList` call. I'll reformat them to match the formatter's output. None of this changes behaviour. Keeping it in the same change means the files stay consistently formatted, and later edits won't carry unrelated whitespace noise.